The forced invoice series, taken from the station's WymusPrefix setting (trimmed, first two characters), is derived separately in basket entry, in the warehouse-document series lookup and in the admin report command, each with its own code. Derive it once so all three give the same series and stay consistent.

In TWpisKoszyka::dodaj_do_rachunku the series comes from FStacja.wymusPrefix: trimmed with util::Trim, passed through a QString, cut with left(2), converted back, with a fallback to FOper.fk_prefix when empty. seriaWz does the same with pierwszeZnaki(..., 2). The admin report reads EdycjaFaktury/WymusPrefix from the store and uses QString::trimmed().left(2). These are three forms of one rule. They may not agree exactly: left(2) on a QString counts UTF-16 units, while pierwszeZnaki probably counts something else, and the two trims may treat whitespace differently.

I'll put the rule in one helper, util::WymuszonaSeria in util/forced_series.h, and a reader util::WymusPrefix(store) for the report. The basket entry and seriaWz keep their own fallback, so an empty result there still falls to fk_prefix. I also drop a stray blank line in the includes. A test should cover an empty or blank prefix giving empty, surrounding whitespace being trimmed, longer prefixes cut to two characters, and a multibyte first character.